The benchmarks run their own hand-rolled canned socket server, separate from the fake server the tests use. Each has its own framing, read/write loops and recording rules, and the two can drift apart. I want one fake server for both. It should answer from a queue of scripted replies before falling back to its handler. It should also offer a lightweight canned mode for benchmarks that records requests only during an explicit capture, so long timing loops don't pile up recordings. These behaviours need tests of their own so benchmarks and tool tests can rely on them.

Today the benchmark support code keeps a private `CannedServer`. It binds the abstract socket itself, runs a few threads that read the 8-byte header and body, and records every request while a `recording_` flag is set. It then writes back whatever `Bytes` the responder returns. Its `StatusOnly` answer is a 12-byte zero buffer. The tool tests also carry their own `Connect`, `SendAll`, `ReadAll` and a hand-built details request. I am folding all of that into the shared test support. The fake server will then be the only server, and the tool tests will use `ConnectToServer`, `WriteAll`, `ReadResponse` and `ShareDetailsRequest`. `StatusOnly` will return a `Reply` instead of raw bytes.

Because the benchmarks and the tool tests will now depend on the fake server's queue and canned paths, those paths need tests in the support suite. I want a tiny helper that does one raw exchange: connect, send an empty request for a given function, read to close, and return the status word. It returns -1 when the server closes with fewer than `CIFS_RESP_HEADER_SIZE` bytes, and -2 when connecting or sending fails. That keeps the tests free of any client code, so they exercise only the server.

The queue test is table-driven and reuses one server across cases. That checks that `Queue` resets `RequestCount` to zero, which makes each case independent. The cases are: an empty queue, where the handler answers all four exchanges; two queued statuses consumed in order before the handler takes over; and a queued `Reply::Raw({})`. The last case pins down that an empty raw reply means "close without answering" and that it still counts as one consumed entry. `RequestCount` should reach four every time.

The canned test builds the server from a responder returning a `const Reply &` with `CannedOptions(2)`. It checks three things. Outside a capture, requests are answered but not recorded, both before and after the capture calls. `Capture` returns exactly the encoded requests made during a successful callable, in order. When the callable reports failure, `Capture` returns nothing. That last rule lets benchmarks discard a bad iteration without inspecting partial recordings.